When Apple Weather fails, the main window falls back to Open-Meteo. It shows only the raw technical error, such as "WeatherKitError.http(503)". Users get no hint of what to do, for example where the credentials file belongs.

Background update checks have the opposite problem. When one finds a newer version, it interrupts the user with a dialog.

What is wanted instead:
- Weather failures should carry a plain sentence of advice above the technical text, naming the actual credentials path.
- Unrequested update news should sit quietly in the window, with Download and Dismiss.
- The requested update dialog should also show any extra detail.
- All of this text should be selectable.

Today `refreshWeather` hands the weather section the snapshot, the fallback details and the attribution. Nothing else goes with it. So the notice can only say Apple didn't answer and print whatever string the fetch produced. The state already keeps `appleFailureNote()` as an optional string. That is enough input to turn the failure kind into advice. The mapping itself belongs in a small shared text helper (`error_text.h`), so it can be unit tested without a window. The window's job is to pass the note, or an empty view when there is none, plus the path the user should write to. The section then shows the advice label only when the advice is non-empty.

The path matters for the missing-credentials case. The advice should name the file the app will actually read, not a generic location. I'll write a local `credentialsFile()`. It prefers `SOLVANE_WEATHERKIT_CREDENTIALS` when that is set and non-empty. Otherwise it uses `solvaneConfigFolder()` joined with `weatherkit.json`. If that folder comes back empty, it falls back to the literal `~/.config/solvane/weatherkit.json`. In the other two branches the path goes through `homeRelative`, so it reads the way a user would type it. An environment value set to an empty string must not count as set, hence the check on the first character.

For updates, `showUpdateResult` currently returns early for unrequested results unless the kind is available. In that case it goes on to open a `QMessageBox`. That means an automatic check can pop a modal dialog at launch. I'd rather keep the rule "an unrequested check never stops the user." For an available result, I'll store the URL, set the message on a label and show a hidden row under the help text. The row has Download, which opens the stored URL through `QDesktopServices`, and Dismiss, which simply hides the row. A second automatic result overwrites both URL and text, which is fine. Every other unrequested kind (failed, up to date) stays silent, as before.

I could have kept the dialog and made it non-modal. But a window-level line is less intrusive and is easy to find in tests. It gets an object name and an `updateNotice()` accessor in the header, alongside new members for the label and URL. For requested checks the dialog stays. It gains the result's `detail` as informative text when that is non-empty, and selectable text so people can copy error messages into reports. The advice label and the update line get the same mouse selection.

While I'm in the help text, the "Add Widget…" reference drops its ellipsis. The sentence refers to the button by name, and the ellipsis doesn't belong in that sentence.

The tests need the fixture to take an `UpdateInfo` and the `automaticUpdateChecks` flag from members, so a case can drive an automatic check. For weather, the 503 fallback should show visible advice saying Apple's servers had a problem and to try later. The technical details must stay unchanged beneath it. A separate `weatherAdvice` test should cover each failure kind, including that missing credentials names the passed path. For updates, an automatic available result should show the notice without opening any `QMessageBox`. Dismiss should hide it, and an unrequested failure should show nothing.